Every view and renderer hand-manages its raw GL buffer names. Each one generates the names itself and then has its own destructor that checks for a current context before deleting them. This repeats the same fragile cleanup code in many places. GL object lifetime should be owned in one place, so the classes can drop their hand-written destructors and stop leaking or double-handling names.

Right now MeshView generates four buffer names in one glGenBuffers call in its constructor. Its destructor returns early when QOpenGLContext::currentContext() is null, on the idea that the names died with the context. Otherwise it calls glDeleteBuffers. MetaballView, ChromosomeRenderer, LipidRenderer, FiberRenderer, ShaderCollisionDetection and ImGuiWrapper each copy the same pattern, sometimes with slightly different guards. I'm replacing the raw unsigned ints with an owning GLName built from a Kind (Buffer, VertexArray, shaders). The context check and the delete then live in GLName's destructor, and every class destructor except ImGuiWrapper's becomes defaulted. Adding a shared "delete if context" helper would be the smaller step, but it still leaves each class to remember to call it. Ownership gets the cleanup right by construction.

MeshView's member types in the header have to become GLName. GLName probably converts implicitly to GLuint, since call sites like glBindBuffer keep passing the members directly, but that still needs a look. Assigning a fresh GLName over a member has to move correctly and release the old name. Tests should cover destruction with and without a current context, and assignment over an existing name.